Method names on the item hierarchy mix two styles. Some are snake_case with an underscore after each word, like Set_size and Bound_child_count, while newer code such as SimUnit uses PascalCase. The array item's overrides should follow the base class's PascalCase names so everything compiles and reads consistently.

This array composite overrides Bind and the virtual that reports how many children are part of the wire image. Bind walks only the first _numberOfItemsUsed items and then records the span as the item's size through the protected size setter. The override returns _numberOfItemsUsed, not the full capacity. The base classes are being renamed to PascalCase: CItem's size setter and CComposite_item's bound-child-count virtual. Unless this file follows, the override keyword breaks the build, because the old name no longer matches anything in the base. Keeping a forwarding alias would only prolong the mixed styles.

I rename only the members this rename touches. Get_number_used, Get_capacity and Set_default stay as they are for now, since their base names are unchanged here. Behaviour must not change. Array traversal in FindItem, VisitLeaves and DisplayGroups should still stop at the used count, and a test binding a partly filled array should pin down that its size and the visited leaves reflect only the used elements.